The tests check whether the panel is still polling the box by reaching into the main window's receive timer. Whether the link is polling should be asked of the link itself, so these checks keep holding when that timing no longer lives in the window.

In these two cases the port is lost: once straight away, and once through `unplug_at` just after the box reports `PWR001` from its front panel. Each test then asserts that the caption reads "COM1 lost !", that no message boxes were raised, and that `r.frm().tim_rx().isActive()` is false. That last assertion ties the tests to a timer inside `FrmMain`. The lost port itself is a state of the link. The panel is also probably moving toward choosing COM devices through a device list and menu, and the window is a poor place to own receive polling. I will ask `r.link()` whether it is polling instead of keeping the window accessor alive only for tests.

The same assertion appears in other test files, and each one needs the same swap, both positive and negative. The case that matters most is the box message arriving while the unplug is pending: it must not restart polling. So the tests should pin that polling stays off after the loss, with the caption and the empty message list unchanged.